Three tests in the main-window scheme test class build a damaged store the same way. Each opens the store file for writing, fills it with 4096 bytes of junk and checks the result. This code is copied into damagedStoreInTheStatusLine, damagedStoreAtStartUpIsShown and damagedStoreWhenReadIsShown. Because it is repeated, a change to how a broken store is simulated has to be made in three places, and the copies can drift apart. I want that setup written once and shared. Each test should still stop cleanly if preparing the damaged store fails.

Today each of the three damaged-store tests writes the same block inline. It opens a QFile at m_dir->filePath with either SchemeLoading::OldMatrixStore or SchemeLoading::OldAreasStore, checks with QVERIFY that it opened WriteOnly, checks that writing QByteArray(4096, 'x') returned 4096, and then closes the file. Only the relative path differs between the copies, so the block fits a private helper that takes that path. The class already has a helper like this: write() wraps Gbk::writeLines for a relative path. I'll add a damageStore(relative) member next to it, with a short comment saying it produces an older store that is no database.

The catch is QVERIFY inside a helper. When it fails, it only returns from the helper, not from the test. If the file can't be opened, the calling test would carry on and open the main form against an intact or missing store. It would then fail on some unrelated assertion, or even pass by accident. So after each call I check QTest::currentTestFailed() and return early. That keeps the behaviour of the inline version, where a failed QVERIFY ended the test at once. I could have had the helper return a bool and wrapped the call in QVERIFY. But write() already uses the void-with-QVERIFY style, so I'll stay consistent with it and use the explicit failure check.

In the helper I drop the explicit close(). The QFile is a local object and its destructor flushes and closes it when the helper returns. That happens before the caller goes on to LoadMatrixSchemes, open() or openWhenRead(), so the reader still sees all 4096 bytes on disk. In the inline version the QFile lived until the end of the test, which is why close() was needed there. Scoping it to the helper makes the close unnecessary.

Nothing outside this test file needs to change. The tests must still pin down the same outcomes. After LoadMatrixSchemes, the status text begins with StoreUnreadableText followed by the store name, and the LB_Filter_NoHLT label is visible. At start-up and in the when-read path, the damaged OldAreasStore is reported to the user, and the when-read test first waits until areaSchemesPending() is false.